When a record's configuration box is damaged, the failed conversion reports a box-write failure instead of the configuration length error that actually caused it. The conversion should stop at the configuration's own error code, before writing anything, so that users see the real cause of the failure.

Today the test for a damaged configuration box damages size fields in slots 2 through 4 and converts the record. It then expects ConvFailed set, ConvDone clear, no files in the output directory, and ConvError equal to kErrWriteBox. Its comment says why: the configuration's own code is replaced by the failed write that comes after it. So the conversion probably records kErrConfigLength, carries on, tries a write, and that write's failure overwrites the first code. The outcome is right, since nothing is produced, but the reason reported is misleading. I want the conversion to stop as soon as the configuration is rejected, so no write is attempted. The alternative of keeping only the first error while still attempting writes would still do useless work after a known-bad configuration. Where the conversion records ConvError and decides to go on writing still needs a look.

The test keeps its setup and the checks on ConvFailed, ConvDone and the empty output directory. It should now require ConvError to equal kErrConfigLength, with the comment changed to say the conversion stops at the configuration's code before any write. The test name should also change, from saying the write fails to saying the box fails with its own code.